Comparing field names without regard to letter case is written out more than once: once in the SQLite store code and once, differently, in the report row table. The report recordset also reaches into the store for it. Field names should match by one shared rule that the data layer offers to every caller.

Right now the SQLite store code has its own `sameName`, a loop that compares sizes and then compares each character through `std::tolower` on unsigned char. `RowTable::value` in the banded report code has a private copy in an anonymous namespace that does the same check with `std::equal`. The report recordset's `fieldPosition` calls `store::sqlite::sameName`, so report code depends on SQLite helpers just to compare names. If the two copies ever drift apart, a field could be found in one place and missed in the other.

I'll put a single `sameName` in the `dataaccess` namespace next to `Date` in the value source, and include `<cctype>` there. I'll keep the loop form and the unsigned-char cast, because `tolower` on a negative `char` is undefined. The store's copy and the banded copy both go away, and `RowTable::value` and `fieldPosition` call `dataaccess::sameName` instead. The value header needs a declaration, which I still have to add. A small test should check that names of different lengths never match, that "no_pengiriman" matches "No_Pengiriman", and that names differing in one letter do not match.